When a payment is written with automatic matching, the matching still looks for links the payment may already have, though the payment's own write has just established under the lock that it has none. That lookup is wasted work and should be skipped when this is already known.

Today both `ClsReg::write` and `matchWritten` reset `m_matchedLinks` and then call `receivablesServices().PointageAuto(*this, m_numRgl)` directly. In `matchWritten` the call comes only after an early return when `stored` is not empty, so the payment is known to have no link. The write path reaches it only when automatic matching applies and the payment is neither `m_flImpaye` nor `m_flAcompte`. `PointageAuto` cannot tell these callers apart from others that really must check.

Adding a parameter to `PointageAuto` would touch every caller. Instead I'll let the payment say it: a private flag, set by one helper that both paths share, read through a public `knownUnlinked()`. The helper also takes over the reset of `m_matchedLinks`. The flag must not outlive the call, so it is cleared on a normal return and on an exception, which is rethrown. `PointageAuto` then needs to honour the flag before writing its own links. I still need to look at how it does that.

A test should pin four things: the flag is true only during the matching; it is false again after a throw; other callers still look up existing links; and the links written stay the same as before.